The test comparing one-thread and three-thread output uses fixed sizes of 9001 nodes and 12000 elements. If the point at which line writing moves onto worker threads changes, the test could quietly stop exercising the threaded path. Its sizes should follow that threshold so it always does.

Today the test `the_files_are_the_same_on_one_thread_and_on_three` hard-codes 9001 nodes and 12000 elements. Its comment says the files come out the same on one thread and on three, but nothing ties those numbers to whatever size switches line output to worker threads. If that cutoff moves above either count, the test still passes while only covering the single-threaded path. I want the sizes derived from the real cutoff, `sheet::lines_on_workers_from`, which comes from the lines output header. That means including it here. The cutoff has to be public there, and I'll confirm it is exposed that way.

I set nodes to the cutoff plus 465 and elements to one fewer than nodes. Both tables then sit above the cutoff by a margin instead of exactly on it, which sidesteps the question of whether the comparison is inclusive. The element rows are still sized from `elements`, so they follow automatically. The cast to `std::int32_t` assumes the cutoff fits in that type, which it probably does. The test still pins down byte-identical files and the node table matching a line-by-line writer.